After a measurement outcome is projected, both measure_by_law and measure_by_evaluator rescale the state's global factor by 1/√p using identical inline code. The duplication makes it easy for the two measurement paths to drift apart. The renormalisation step should live in one place, and both paths should keep exactly the same behaviour and results.

Right now both measurement paths repeat the same three steps after projecting an outcome of probability p. Each computes inv as 1/√p, reads global_factor(), and calls set_global_factor with the real and imaginary parts scaled by inv. In measure_by_law, p is the norm-weighted draw probability for k == 0 and the raw probability otherwise. In measure_by_evaluator it is p.value. Both paths already check for a zero or sub-kZeroNorm norm before this point, so the division never sees zero there. I'll move the rescale into one private member, renormalise_after(double p), declared in the class next to the measurement helpers with a short doc comment, and call it from both paths.

I'm keeping the zero-norm checks in the callers and out of the helper. Their conditions differ between the paths (the exact versus inexact branches and how zero is detected), so folding them in would change behaviour. The helper assumes p is positive, as the doc comment implies. Behaviour should stay bit-for-bit the same, because the arithmetic order is unchanged. Existing seeded measurement tests, such as measure_all with a fixed Seed, should still give the same outcomes and a unit-norm state afterwards.